When ZindoZindo is started by autostart before the desktop's tray exists, it finds no tray and opens a picker, then quits once that closes. An autostart should instead start quietly, keep running, show the duck once a tray appears, and let `zindozindo --show` reach it meanwhile. Users need a `--background` option for this, and it must reject extra arguments like the other options.

Right now the command line knows only `--show`, `--search`, `--list`, `--help` and `--version`. With no option, the host checks for a system tray at launch. If there is none, it opens a picker and sets `quitWithLastWindow_`, so an autostart entry that runs before the panel is up shows a stray picker and then exits. I will add a `background` flag to `CommandLineOutcome` and a matching `Start::background` for `SingleInstance::claim`. A background start never asks a running holder to show anything; it just stops. It also needs a `QtHost::startInBackground` so that `run` opens no picker and prints a different notice. To know when a tray arrives, the tray gets a second callback that clears `quitWithLastWindow_`. Plain starts that saw no tray at launch then stay alive too, and the usage text has to say so.

The command-line tests should pin down two things. First, `--background` gives `startPicker` and `background` set with `showPicker` false. Second, `--background x` is a mistake that exits with status 2.